This benchmark compares our chart widget's redraw time against QCustomPlot's and prints the ratio at the end. It has its own console reporter that keeps the fastest time of each benchmark across repetitions. Other comparison benchmarks probably need the same fastest-of-repetitions behaviour, and a private copy in each file invites drift. I want one shared way to collect the fastest run per benchmark, with this benchmark's output and ratio left as they are.

Right now the anonymous namespace holds RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns looks only at runs whose run_type is RT_Iteration, so aggregates such as mean and median are skipped. It keys on run_name.function_name and keeps the minimum of GetAdjustedRealTime(), then hands the runs on to the console reporter so the normal table still prints. main then looks up "ChartWidgetFrame" and "QCustomPlotReplot" in the Fastest map to compute the ratio. Nothing in that logic depends on Qt or on this file, so it is a natural candidate to share.

I'm moving it into a header, FastestReporter.h, as bench::FastestReporter. It keeps the same public Fastest map of std::string to double, so main's find calls work without edits. Wrapping it in a namespace keeps it from colliding with other benchmarks' own helpers. Because the map, min and string logic now live in the header, this file no longer needs <algorithm>, <limits>, <map> and <string>. The header must include <algorithm>, <map> and <string> itself, along with the benchmark header. I should check whether <limits> was used anywhere else in this file before dropping it. It is probably left over.

The build has to find the header. I need to check that the bench target's include path covers the directory where I put it. A header-only class is simpler than adding a small library. Keying on function_name still means every repetition of a benchmark collapses into one entry, which is what the ratio needs. To verify, I'll run with several repetitions and confirm the printed table and ratio match what the old reporter gave.